The fuzz harness for the answer parsers keeps its own copies of a transport that answers every request with the fuzz input, a clock that never waits, and the full client set-up (region, endpoint, static credentials, one attempt per call). The unit and integration tests already carry near-identical hand-rolled transports, clocks and configs. So the fuzz targets can drift from how the tests exercise the client. The fuzz helpers should build clients and answer requests the same way the tests do. Over a long fuzz run, memory must not grow with the number of inputs.

Right now the header defines `AnswerTransport`. It copies a stored `answer`, and for 2xx statuses it pushes the body through the sink when one is given, throwing `TransportError` if the sink refuses. `StillClock` pins `now()` to a fixed instant and makes `sleep` a no-op. `clientConfig` then builds an `aws::ClientConfig` by hand: "us-east-1", an overridden local endpoint, static example credentials, the given transport, `StillClock`, and `retry.max_attempts = 1`. The EC2, S3 and retry tests each have their own version of this: `DroppingTransport`, `CountingTransport`, `RecordingClock`, `ec2_test::makeClient`. Those are now being folded into a shared `fakes` set (`FakeTransport`, `FakeClock`, `fakes::clientConfig`), so the fuzz header should use the same pieces and not keep a third copy.

I plan to keep `fuzz::clientConfig` as a thin forwarder to `fakes::clientConfig(service, transport)`. That way the targets' call sites stay as they are. I'm keeping the doc comment promising one attempt per call, so I need to check that `fakes::clientConfig` really defaults `max_attempts` to 1 and uses a clock that never waits. The S3 integration test resets `max_attempts` to the `RetryPolicy` default after building its config, which suggests 1 is the fakes' default. That should still be confirmed. I also need to check that `FakeTransport` hands 2xx bodies to the sink the way the removed class did, because the streaming parsers depend on that path.

The shared fake records every request it sees. The integration tests rely on that, inspecting requests after `clear()` where they used to read a `listings` counter. In a fuzzer that record would grow with every input. So I'm adding `answerWith(transport, answer)`, which calls `transport.clear()` before `setFallback(answer)`. Using the fallback instead of enqueueing means every request for an input, including paged follow-ups, gets the same answer, as before. It also avoids leftover queued entries from a previous input. Each target then needs to switch from assigning `answer` on an `AnswerTransport` to holding a `fakes::FakeTransport` and calling `answerWith` per input. The fuzz build has to gain the fakes' include path and sources.

To verify, running each fuzz target over its existing corpus should give the same parse outcomes. A long run should keep resident memory flat, which is the point of `clear()`.